The click measure reports a click whenever a line is still sounding as the render ends, because the cut to silence at the render's edge looks like a step. That false finding hides real clicks. It should ignore the render's own edges but still catch a genuine step made by the module just before the end.

Today clicksIn high-passes each channel through analysis::sincFiltered, with tapsFor(sampleRate) taps and the click band. It then takes the loudest absolute sample in every frame over all n samples. Near the first and last samples the filter window reaches past the buffer, where it sees silence. A voice still sounding at the end therefore shows up as a loud step in the last frame. That step belongs to the render, not to the module. I will compute taps once and keep half of it as the reach, then scan from reach up to n minus reach, so only samples where the filter stays fully inside the render are counted.

I could fade the ends or pad the buffer instead. Trimming is simpler and does not change what the filter sees inside the render. The frames at the edges just get fewer samples, and loudest starts at 0, so they cannot raise a false click.

A test should pin down two things. A voice sung past the render's end stays below clickFrameDb. The same voice with a step added 10 ms before the end goes above clickFrameDb. That holds if 10 ms is wider than the reach, which is worth checking against tapsFor at the test's rate.